PDFs that name a font without embedding it, such as CJK composite fonts or standard Type1/TrueType faces, render with missing or wrong glyphs in the sandboxed worker. The library has no system faces to fall back on. Such text should render with suitable installed system fonts, even under confinement.

Today the worker's applySandbox calls WorkerSandbox::applyForWorker straight away. Once that runs, the process is confined for good, or it ends with status 73, unless KIVO_PDF_WORKER_SANDBOX is off. The PDF library is started with no font paths, so a font that is named but not carried has nothing to map to. I want the library to choose among the system's faces. That list has to be read before confinement, because the font caches lie where the confined worker may not read. So applySandbox will first call SystemFaces::prepare and then apply the sandbox. Then PdfiumRuntime::addUser installs the prepared faces before initLibrary. initLibrary hooks them in, and destroyLibrary releases them. I am not reading fonts lazily after confinement, because that would need the sandbox widened.

The guarded file reading that TextBoxFaces has today (system-owned folders and file, no link, a size cap) moves into a shared reader, so both users apply the same checks. When KIVO_PDF_WORKER_SANDBOX is off, prepare still runs first, which costs nothing. The restart path after a trap probably needs a look, to check the faces are reinstalled. Tests should build PDFs with makeUnembeddedFontPdf, covering each CJK ordering and simple Type1/TrueType fonts with glyph lists. They should check that visible glyphs appear near the expected baselines when the worker runs confined.